The main window's menus, toolbar and lower-panel buttons are each wired and enabled by hand. When they are enabled depends on one mixed check of how many image windows are open, so the rules are hard to read and easy to get wrong. Choices from the example items and from the window list probably do not reach the choice report the way other menu items do. I want every command described once, with a stated rule for when it is enabled. Its menu item or button should keep its object name, and every choice, examples and window list included, should be reported.

Today TfrmMDIParent builds its menus in CreateMenus and its toolbar in CreateToolBar. It keeps a member pointer for almost every control it later has to touch: mnSaveAs_, mnPrintImage_, mnShowPlayer_, mnZoomIn_, tbOpen_, tbSaveAs_, btDeleteAreas_, btNextWindow_, btStart_, bt_Parameters_ and more. UpdateEnabling is documented as enabling "the commands that fit the set of image windows". So the enabling logic probably walks those pointers one by one. A TCommandTable already exists and already reports choices with the tool mode. It is created in FormCreate before the menus, but it is not where the controls are defined or where their enabling lives. Each new command means a new member, a hand-built action and another line in UpdateEnabling.

I want the command table to own the rows. Each row gives the object name, caption, hint, shortcut and enabling rule, and the table builds the menu items and toolbar buttons from them. The rules should read a small state value rather than the window. I forward-declare TCommandState and add a const CommandState() that reports it as it is now. From the test's cases, the state carries imageWindows, windowActive, recording, activeHasAreas and activeCanAutoCorrect. UpdateEnabling then just passes that state to the table. Because the rules are a pure function of the state, a test can drive Commands().UpdateEnabling with made-up states and need no real windows.

CreateMenus becomes CreateCommands, split into AddFileCommands, AddImageCommands, AddWindowCommands, AddToolCommands, AddPanelCommands, AddExampleCommands and AddHelpCommands so that each group of rows stays short. AddReferenceButton(name, caption, hint) turns into ReferenceButton(name), because caption and hint now come from the row. ToolBarButton(name) const looks a built button up by name. Most of the member pointers go away. The ones I keep are those the tool and reference logic still handles directly: tbZoomIn_, tbZoomOut_, tbCutFragment_, the area buttons, the colour reference buttons, cbAuto_ and menuWindow_. In FormCreate the separate `new TCommandTable(this)` line goes, because CreateCommands takes over. I still need to check that commands_ is created there before the rows are added.

An alternative is to keep the pointers and only move the enabling rules into a table keyed by pointer. That keeps two descriptions of every command, though, and it still would not cover example items or the dynamically listed window items. Those have to be reported as choices too: mnExample3 should report "menu" with tmNone and emit RunExampleRequested with 3. A window chosen from mmnWindow after aboutToShow lists the windows should also be reported.

Edge cases. The table is now the first child, so it is deleted first. Other children being torn down must not call back into it, so the destructor sets created_ to false early, and the callbacks should check created_. Object names must stay exactly as before (mnSaveAs, tbSaveAs, btStart, mmnImage, mmnOptions and so on), because tests and probably recorded examples find controls by name. During recording, save-as is disabled while printing stays enabled. Player and maker are enabled only with no windows, next-window needs two windows, delete-areas needs areas, and cbAuto needs an active window that can auto-correct. CreateDesktopCommands keeps only drops and the keys that must not be taken from the commands.

The test should pin the enabling matrix. It covers six states: none, one window, recording, two windows, areas, and auto-correctable. For each it checks menu items, toolbar buttons, top-level menus, panel buttons and an example item, found by name as either QAction or QWidget. It should also check that example items and window-list items are reported and that examples actually run. Since an example can answer with a message box, the fixture has to open with a scripted user channel.